Tests that click real points on widgets, or work out a widget's spot on screen, go wrong when the window manager has just moved or reparented the window. The toolkit does not know the new position yet. Screen points must match where the X server puts the window now.

Today the test helpers (RealClick, Physical) take the widget's point through mapToGlobal and scale it by devicePixelRatio. That is the toolkit's idea of where the window is. After a window manager moves or frames the window, Qt learns of it only later, so xdotool can click the wrong spot. XView already asks the server for frame geometry and the window under the pointer. I will give it one more query. It maps the point to the top-level window, scales it to device pixels, and asks xcb_translate_coordinates for that point's position relative to the root.

If the reply fails, I fall back to the old mapToGlobal calculation, so the helpers never do worse than they do now. I free the reply after use. Both helpers then call the new method. The header needs QPoint included. A test should move the window through the window manager and then click at once, checking that the click hits the intended widget.